Test support code and test fixtures still run their own setup and teardown statements through the production statement runner. These include dropping and recreating the public schema, roles, databases and tables. Test-side setup should go through the test suite's own seeding path, kept apart from the application's execution path, so the two stay distinct.

In placeReleasedSet, the code opens a connection and wipes the catalogue with db::exec, running "DROP SCHEMA public CASCADE" and then "CREATE SCHEMA public". It then closes the connection and restores a released set through QProcess. That is test scaffolding, but it goes through the same runner the application uses. The rest of the suite already has vextest::seed for fixture data. Other fixtures use db::exec for DDL and vextest::seed for inserts next to each other, which is inconsistent. I'll switch the schema reset to vextest::seed and include tests/support/seeding.h here. The same swap goes into the other fixtures: role and database drops, temporary tables in the bench, and the upgrade steps defined inside tests.

I'm not wrapping db::exec or adding a flag to it. That would blur production behaviour. A separate test-only entry point keeps any future checks on db::exec aimed at application statements only. Calls that exercise production code stay on db::exec, for example the INSERT inside db::Write in the bench. The existing tests should still pass unchanged. I should probably check that seed reports failures as loudly as exec does.